Text graphics are held through raw pointers that callers delete by hand, and the "no graphic" null path has to be handled everywhere. Tests cannot substitute a recording text to see layouts and draws. Text objects should have shared ownership. Outline size should accept fractional values. Tests should be able to install their own text graphic that every creator receives.

Today TTextSprite keeps a raw TTextGraphic* mText, and TDraw2d does the same. Its destructor deletes mText by hand, and DrawText returns early when Create fails. TRendererState also holds its overlay text as a raw pointer. DrawText checks each property except the text against the graphic itself and calls Layout only when that property changed. Tests read draw and layout counters straight off the real graphic. Since Create now hands back a shared_ptr, I am switching these members to std::shared_ptr<TTextGraphic>. TDraw2d's destructor becomes defaulted. GetTextGraphic still returns a plain pointer via get(), so callers that only inspect the graphic keep working. The sprite comment saying the graphic may be null goes away. SetOutlineSize takes a float so it matches the graphic's setter.

A factory hook on TTextGraphic lets tests install a recording subclass. That seems better than exposing counters on the production class. The sprite test should install it, then check the flags and size it receives, one draw at x 150 and y 200, scale 2, and a non-absolute draw. The TDraw2d test should pin that an identical call adds no layout, new text adds one, and a new size adds two. The renderer's overlay code probably needs a look so it matches the new ownership.